The response spectrum chart labels its horizontal ratio axis at awkward values. The axis starts at 0.25, and labels step from there by fixed point counts, so they fall on odd numbers. Spectrum graphs should have their ticks and labels on round values across the range so the scale is readable.

Right now ChartView::rebuild sets the x tick interval to perPoint times LabelEvery, falling back to a tenth of the range when the interval isn't positive or would give more than kMaxAxisLabels labels. The minor tick count comes from label / tick minus one. Ticks are therefore tied to point spacing. For a spectrum running from 0.25 to 5 with about 122 points, the labels start at 0.25 and step by roughly 0.79. Picking other TickEvery/LabelEvery values in SpectrumGraph can't fix that, because the first label still sits at x0.

I'll add a per-graph RoundLabels flag and have SpectrumGraph set it. When the flag is on, the interval becomes NiceStep of about a sixth of the range. The tick anchor moves to the first multiple of that step at or above x0, LabelByStep sets the format, and there is one minor tick per interval. Graphs without the flag keep their current behaviour. A test should pin down, for 0.25 to 5, a min of 0.25, an anchor of 1, an interval of 1 and a "%.0f" label format.